Converting a clip uses far more memory than it needs. Each worker keeps a full video-sized pixel buffer and converts whole pictures, even though only the cropped region is ever scaled. On large videos with many cores this adds up. Memory use and conversion work should shrink, and the output GIF bytes should stay exactly the same.

Today FrameGrab holds its pixels in a std::vector<std::uint8_t> sized to the whole video picture. Because the vector zero-fills on construction, every page is touched and committed, once per worker. Yet the region scaling only reads part of the picture. I want to keep the buffer video-sized, so offsets and addressing do not change, but allocate it as a std::unique_ptr<std::uint8_t[]> without initialising it. Then only the pages the conversion actually writes should take real memory, probably on the usual operating systems. Swapping to a footprint-sized buffer would save address space too, but it would force every index to be rebased.

To write only that part, I need the rectangle of the width × height picture that the plan's scaling reads. I will declare captureFootprint(plan, width, height, chromaShiftX, chromaShiftY). It has to widen the rectangle outward to whole chroma blocks of 1 << shift columns and rows, and it must not leave the picture's bounds. With subsampled chroma, a partial block could otherwise convert to different colours than the whole picture does. The header also needs <memory> in place of <vector>.

A test should check that the footprint covers everything the scaling reads, that it is aligned to the chroma blocks and stays inside the picture, including when the crop touches an edge. The existing SameAsAssembly comparison, with 0 and 3 worker threads, should still produce identical bytes.